The background-task test file does not build. The body of the "one job at a time and restart" test has ended up far below its own header: the header opens straight onto the next test, and the orphaned statements sit after the closing brace of a later test, with an extra brace. The file also carries its own polling wait helper, although the suite already shares one. I want each test to hold its own statements again, the file to compile, and every wait to go through the shared helper, so all the suite's waits behave alike and the whole suite can run.

Today `TEST(BackgroundTaskTest, OneJobAtATimeAndRestart)` opens a brace and goes straight into `TEST(BackgroundTaskTest, AStartOnTheFinishedNotificationAlwaysStarts)`. So one test macro is expanded inside another function's body, which cannot compile. Further down, after `AStoppedOrFailedJobCanBeStartedAgainAtOnce` closes, there is a stray brace, and then the statements that belong to the restart test: the Recorder, the task, the Event gate, the two refused Starts, Stop, Reset, the second Start, and the check of the notification codes. The fix is to move that block back under its header and drop the extra brace. The two tests that were caught between them stay as they are.

While I am in the file, I will deal with the local `waitFor` template. It polls with `QElapsedTimer`, gives up after 10000 ms, and calls `QCoreApplication::processEvents` and then sleeps 1 ms on each pass. The suite already has a shared `test::WaitUntil`, which other test files include through "WaitUntil.h". The model helpers header is also dropping its private `waitUntil`, so this one should go too. The only caller is `WindowNotifyListTest.NotifyFromAWorkerPosts`, and it can call `test::WaitUntil` directly. I still need to check that this file includes "WaitUntil.h", directly or through another header. I also need to check that the shared helper pumps posted events and that its timeout is close enough to 10 seconds. The test depends on a queued post from a worker thread being delivered. If the shared helper does not process events, the wait would simply time out.

Once the helper is gone, `QElapsedTimer` is no longer needed, so its include goes. The `<functional>` include currently sits with the POSIX headers. I will move it into the block of standard headers, next to `<memory>`, `<thread>` and `<vector>`. `<thread>` must stay, because `NotifyFromAWorkerPosts` still starts a `std::thread`, and the restart test probably needs it too through the job thread.

I also need to check the restart test's logic once it is back in place. The first job blocks on the Event until it is released, so the second Start, and the Start with a null function, must both return 0 while the first job runs. After release, `Stop(true)` joins and `Reset` clears the task, so a fresh Start returns 1. The recorded codes must be TASK_STARTED, TASK_FINISHED, TASK_STARTED, TASK_FINISHED, in that order, after `r.pump()`. There is an edge case here: the first job's TASK_FINISHED is posted before Stop joins. It is only delivered at the pump, so the order of the codes should not depend on timing.

The test that matters most is simply that the file compiles and every BackgroundTaskTest case runs on its own. In particular, AStartOnTheFinishedNotificationAlwaysStarts should run as its own case instead of being swallowed by another. The worker-post test should still show that nothing arrives synchronously, and that exactly one notification arrives once events are pumped.